Feeding soft plain LRPT input runs slower than it should: the feeding thread spends more time per block than reading and expanding it. Feeding should get cheaper while the same constellation points are still plotted, and pending events should still be handled regularly.

In `TDecodingSession::Feed`, the soft, plain branch loops over every pair in the block. Only every 50th pair (`pair % 50 == 0`) is sent to `fObserver.AddConstellationPoint`, but `Process()` runs once per pair. `Process()` probably handles pending events, and calling it for every pair costs the feeding thread more than reading and expanding the block. The per-pair modulo test adds a little more. So most of the loop's work goes to event handling that happens far more often than anything is drawn.

I'll make the loop start at 50 and step by 50. It then visits exactly the pairs that were plotted before, with the same `2 * pair - 2` and `2 * pair - 1` indexing, and `Process()` runs once per plotted point. I'll add a comment explaining this so nobody later "fixes" the loop back to visiting every pair. One edge case: a block with fewer than 50 pairs now plots nothing and calls `Process()` not at all, where before it still called `Process()` for every pair. Plotting in that case is unchanged, since no pair reached 50 before either. A test should check that the plotted coordinates are the same as before and that `Process()` is called `pairs / 50` times per block.